Playing by mail is clumsy today. To send a turn, a player has to save the game, and often save an Internet Encoded copy as well. Then they have to open their mail program, attach the file or paste the text, and write a subject line by hand. What we want is a single File menu command, with a toolbar button and Ctrl+M, that saves the turn the way Save does. It should put the text save beside the saved game and open the desktop mail program with a ready mail: the saved game attached and the text in the body. If the mail program can't be reached, the player should still know where their files are.

Right now the session has saveGame, saveEncoded and copyGameAsText, all behind the Save command state. Sending a turn means running two of them and then doing the mailing by hand. The new session command should do what saveGame does, with the same steps in the same order: pick a file through chooseSaveFile with savedGameName and record the SaveMarker in the replay. It then writes the game with saveGameFile, notes it in settings, updates the folder and title, refreshes the caption and removes the autosave. If the file dialog is already open or Save is disabled, it does nothing. If the user cancels the dialog, it returns an unrun Change.

After that, it writes the text save next to the game. It asks askOverwrite only when that file already exists, and a refusal simply means no text file. I'll also build the same encoded text in memory with encodeCheckedTextSave over serializeSavedGame, and strip any trailing NUL bytes. That way the body and the clipboard fallback don't depend on reading the file back. The subject and body name the module title and the current player. The name comes from the current slot, and "Observer" is used when the slot isn't valid or has no name. The body also tells the recipient how to open the game, either by loading the attachment or with File > Paste Game from Mail.

The mail program gets everything as command-line arguments, and one argument holds at most 128 KiB. So a text longer than kMailBodyLimit (96 KiB) goes in as a second attachment, with a short note in the body. The exception is when the text file was never written; then the text stays in the body anyway, because there is nothing to attach. The actual launch belongs behind the prompts interface, as handToMailProgram taking a TurnMail. The GUI shell can run xdg-email there, and scripted prompts just record the mail. For the failure path, a turnMailFailureText helper lists the game path, the text path when there is one, and says the text is on the clipboard. That's why TurnMail also carries gamePath, textPath and text.

The main frame needs a new action wired into the File menu, the toolbar and Ctrl+M. A test should point PATH at a stub xdg-email that records its arguments. It should check that exactly one mail is handed over, with the subject "QMX: Battle, Blue's move" and the saved game among the attachments. It should also cover the case where no xdg-email is on PATH.